A second launch can fail when a few clients connect to the running instance's socket and then send nothing. The primary serves connections one after another, each with its own read deadline, so a handful of silent connections can use up the time a real launch waits for its acknowledgement. Real launches must be served promptly, however many idle connections come before them.

As I understand the primary's server today, it handles one connection at a time, and each client gets the full read deadline before the server gives up on it. The existing test, RefusesBadMessagesAndSurvivesSilentClients, only shows that the server survives a silent client. It does not show that later clients are unaffected. Four silent connections, each waited out in turn, would probably take longer than the launch waits for its acknowledgement. Shortening the deadline would only move the threshold. Capping the queue would turn good launches away. So I want each connection served side by side with the others, and a stalled client should hold up nobody but itself.

The new test claims the instance as "primary" and installs an Inbox handler. It then opens four raw connections that stay silent and runs launch("k"). Only after that does it close the silent sockets. It checks that the launch exits with status 0, and that the inbox receives one message whose first argv item is "child". The server's handling of connections, and probably how it shuts down any in-flight client work, still needs a look.